The engine parameter set (type 6 frames) still uses German or abbreviated names for several fields: nendehzahl, engine_anord, zundfolge and zuendw. The per-cylinder result arrays in the sensor record use a zyl_ prefix. Anyone reading the decoder, the log header writer or the tests has to know German to follow them, and the names sit awkwardly beside English neighbours like overspeed and num_cyl. Please give these fields clear English names throughout: the record, the test fixtures and the tests. Decoding, the gauge limits, the log output and error reporting must behave exactly as they do today.

The param frame decoder reads fixed hex fields out of a ":06" frame into sensor_rec. Rated speed is stored as nendehzahl, and when it exceeds kMinSectionEnd it sets the end of the speed gauge's first section. The in-line/V layout is engine_anord, and the two 24-entry arrays are zundfolge (firing order) and zuendw (firing angles). The log header turns these into RATEDSPEED, CYLCONF, FIRINGORDER and FIRINGANGLE. The test helpers mirror the same names in engine_params and in param_body. The code works; the only problem is that the names do not say what they hold.

I will rename them to rated_speed, engine_layout, firing_order and firing_angle, and rename the zyl_ arrays to cylinder_. The hex_field constants in param_frame_fields take the new identifiers too, because the decoder reads them as p::rated_speed and so on. I keep their string labels ("nendehzahl", "engine_anord", "zundfolge", "zuendw") as they are. Those labels are probably what a conversion error reports to describe the field on the wire, and changing them would change visible error text, which the task rules out. The XML tag names in the log header stay as they are, for the same reason. I leave engine_typ, num_cyl and the alarm levels alone. They are already readable enough, and renaming more would only enlarge the change.

One edge case: the log header file already has a free function called firing_order(const sensor_rec&) that builds the order list. Inside it, the member is reached as r.firing_order[k]. Member access and the free function don't clash, but I'll confirm it compiles cleanly and reads without confusion. The static_asserts that tie the count of each array field to kMaxCylinders need the new names as well. I also need to search the rest of the project for any remaining use of the old member names, for example views or modules that write the cylinder_ arrays. The compiler will catch any I miss.

In this test file the changes are mechanical. The param_body helper's second parameter becomes rated_speed. The speed_limit_case struct's field becomes rated_speed. The assertions read r.rated_speed, r.engine_layout, r.firing_order[k] and r.firing_angle[k]. The fixture builder param_frame and default_firing in the test support code follow the engine_params rename. default_firing still branches on vesk::kVEngine, now through engine_layout.

What the tests should pin down doesn't change. A 183-character frame still stores every fixed field exactly as sent. The speed-limit cases still produce the same gauge calls and log scale. When a conversion error is thrown partway through a frame, the rated speed that was already read is still kept. The tests stay unchanged in behaviour, which confirms that this is a rename and nothing more.